The two symbol-resolution entry points, the one that returns a fresh byte buffer and the in-place one that reuses the symbol buffer, each carry their own copy of the same marker-table setup and the same checked, symbol-by-symbol loop. The copies have to stay in step by hand, and any fix to one risks missing the other. I want a single definition of each behaviour, shared by both paths. Results, error messages and the choice between the fast table path and the checked path must stay exactly as they are today.

Right now `resolve_symbols` and `resolve_in_place` choose between two strategies in the same way. When there are at least `kTablePathMin` symbols and the window is a full `kWindowSize`, each builds a 65536-entry byte table. Entries 0 to 255 map to themselves, and the window is copied in at `kMarkerBase`. The symbols are then translated through that table with no checks, because every marker has history behind it. Otherwise each walks the symbols one at a time. It works out `missing` as `kWindowSize - window.size()` and passes literals below 256 through unchanged. It rejects a symbol if it lies below `kMarkerBase` or if its index falls in the missing prefix, returning `unavailable_history()`. If not, it reads `window[idx - missing]`. Both the table build and that loop appear twice in almost identical form.

The cause is plain duplication, so the fix is to pull each piece into one helper in the anonymous namespace. One helper builds the table from a window. The other runs the checked loop and returns a `Result<void>`, so each caller can pass the error up through `fail(std::move(r.error()))` and keep its own return type. The unrolled table loop in `resolve_symbols` and the piecewise table loop with CRC updates in `resolve_in_place` differ for real, so I leave them inline. Only the parts that match exactly are shared.

The one subtle point is aliasing. In `resolve_in_place` the output pointer `o` is the symbol buffer reinterpreted as bytes, so the input and output overlap. Writing byte i touches only the storage of symbol i/2, which the loop has already read, so the loop works in place as long as it reads symbol i before it writes byte i. For that reason the helper takes raw pointers, not spans, and carries no restrict-style promise. I'll write the in-place contract in its comment so nobody later "optimises" it by reading ahead or vectorising in a way that breaks it. Nothing changes for `resolve_symbols`, which passes separate buffers.

Edge cases stay where they were. A short window at the start of a stream still sends any input size to the checked path. A marker whose index falls in the missing prefix, or any symbol value from 256 up to but not including `kMarkerBase`, still fails with the same message. Empty input goes through the checked loop and returns without doing anything. The table path still runs only when the window is full, so the table helper may copy exactly `kWindowSize` bytes without checking. In the in-place checked branch, `crc.update(o, n)` stays after the loop, so a failed call still returns before any CRC work, as it does now.

Nothing outside this file needs to change, since both public signatures stay the same. The related tidying elsewhere, the short-period copy moving into the history code and the candidate decoders sharing one body, is separate and independent. I'd still confirm that `Result<void>` with a default `{}` success and `fail` on a moved error behave as I expect for this result type.

Tests should fix the current behaviour on both entry points and both paths. Table-path output must match checked-path output for the same full window. A short window with a marker in the missing prefix must give the unavailable-history error. A symbol between 256 and `kMarkerBase` must be rejected. The in-place variant with a short window must give correct bytes despite the overlapping buffer, and its CRC must match that of the resolved bytes.